When an input file name points at something that is not a regular file, such as a FIFO, a folder, a device like /dev/null, or a compressed fallback name like "packed.fit.gz" that is a FIFO, the reader still opens it. It refuses to read it afterwards and records it as the input's file identity. Opening some devices has side effects (a tape drive rewinds, for example), so a refused input should not be touched at all. Such paths should only be looked at, left unopened, and reported as unreadable with no file identity.

Today `InputFile::Open` opens any path read-only and non-blocking, so a FIFO without a writer opens at once instead of waiting. `FitsInput::OpenLocal` keeps whatever opened as the input's file. If that file is not regular, the input is unreadable but still has an identity. The tests reflect this. In `NonRegularFilesAreRefusedWithoutWaiting`, every case expects `has_identity()` and an identity equal to the file that was opened. For "packed.fit", that is "packed.fit.gz", the compressed name CFITSIO falls back to. Waiting was the only concern. The open itself was taken to be harmless.

It is not harmless for devices. Opening one can act on the hardware, and a tape rewinds. So the decision has to happen before any open. At the start of `InputFile::Open` I'll `stat` the path. If it exists and `S_ISREG` is false, I report a new `InputOpen::kNotRegular` and return an empty `InputFile` without opening. `stat` follows symbolic links, and so does the open that comes after it, so both judge the same target. If `stat` fails because the path is missing, not permitted or too long, I fall through to the open as before. That keeps `kFailed` and `kWouldWait` meaning what they mean now.

In `OpenLocal`, `kNotRegular` must not count as a failure. CFITSIO's own open would take such a path, and on a FIFO it would wait. Because of that, the compressed-name search has to end there unopened, not move on to ".gz" and the rest. The condition already checks only for `how == InputOpen::kFailed`, so the new value stops the search without further logic. I'll widen the comment there and the class comments to say so. Their wording about the opened file "turned out" to be no regular file still holds for one case. A path can be swapped for a FIFO between the look and the open. That FIFO opens at once because of `O_NONBLOCK`, is kept unread, and does carry an identity. I won't pretend that race away. I'll document it instead.

I considered an alternative: the look-only resolution in `ResolveFitsFileName`, which stats the root and the compressed names and refuses non-regular ones. It would duplicate the suffix order and the search that `OpenLocal` already performs, and the two could drift apart. Putting the look inside `InputFile::Open` makes one place decide for every caller. I probably remove `ResolveFitsFileName`, the `file` member, `kCompressedSuffixes` and the `platform_files.h` include once a search confirms nothing else calls them.

The tests need to pin down the new contract. Every non-regular case must still be unreadable, have an empty `cfitsio_name()`, fail to load, and never wait on the FIFO. But it must now report no identity. The cases are the FIFO, the FIFO with "[0]", the compressed FIFO fallback, the folder and "/dev/null". The `opened` column goes away, because nothing is opened. In `UnreadableRootGivesTheCompressedFile`, the unprivileged user's fallback to a FIFO at "z.fit.gz" must now come back without identity, so the precomputed `fifo` identity is dropped. The gzip fallback case must still yield the regular file's identity.

I'm also changing one standard-input case from "stdin[0]" to "-[0]" and relabelling it, so the HDU-suffix case uses the dash form. Its expectation, a successful read through the pipe, stays the same.